Opening the find dialog on a large catalogue is slow. Before the dialog can show anything, the search index folds every record's name and location into search codes and computes each record's mask, all on the window's thread, so the window stalls in proportion to the catalogue's size. The dialog should open and list every record at once, and the preparation should be finished, or nearly so, by the time the user types a first letter. Search results must stay exactly as they are now, and closing the dialog early must stay clean.

Today the SearchIndex constructor builds byteCodes_ and then, still inside the constructor, walks order_. For each record it appends the codes of every byte of the storage name and the storage location, writes a '\0' after each, and records where the record starts in starts_. A second pass then computes masks_ from each record's slice of text_. The caller is the find dialog on the window's thread, so none of this overlaps with anything, and the dialog cannot appear until the whole catalogue has been folded. The cost is per byte: a std::string append of byteCodes_[b] for every character.

The dialog's first request is to list everything, and that needs none of the folded text. So I want the constructor to return right after byteCodes_ is ready and to do the folding in a std::async task held in a future member, built_. matches() gets a first branch for an empty wanted string that fills found with every position and never touches text_. Every other branch waits first. I call waitForTexts() through the comma operator in the condition that checks for '\0', so no later branch can run before the texts exist. waitForTexts uses get(), which means an exception thrown while folding reaches the search that needs the texts rather than disappearing. The destructor waits on the future, because the task captures this and reads catalogue_ and order_. For the same reason the copy constructor and copy assignment have to be deleted in the header, and the header needs <future>.

I also want the fold itself to be cheaper, because a search typed immediately still waits for all of it. Per byte, I copy each byte's codes into a fixed table of up to six bytes plus a length, so the inner loop appends from a local array instead of going through a string. A byte whose codes don't fit gets a length of zero and falls back to byteCodes_[b]. A byte with no codes also has length zero, and appending zero bytes is correct for it, so the check is that c.size is nonzero or the codes are empty. I compute each mask as soon as the record is written, from out.data() + start, which covers the same span as the old starts_[k]..starts_[k+1], including both separators.

For large catalogues I split order_ into two halves, each writing into its own string and starts vector, and join them afterwards by adding the first half's length to the second half's starts. masks_ is sized in advance and each half writes only its own k, so the halves don't race. Below 65536 records the cost of a second thread isn't worth it, and one call covers everything. I need to check that inTwoHalves really runs the two ranges on separate threads and hands each one the right half index. An empty order_ goes through build(0, 0, 0) and leaves starts_ with just the final zero, as before.

The header already requires the catalogue not to change while the index is in use, and that now covers the background fold as well. Separately, storageInNameOrder in the catalogue gets a dense lookup from seq to position, so producing the order that goes into the index is also cheaper. The benchmarks gain find_dialog_open, which times construction plus the empty search, and find_index_whole, which times the full fold.

Tests should pin down that results for many queries are identical to the old synchronous build, both below and above 65536 records so the joined offsets get exercised. An empty query must return every position without waiting. Destroying the index right after construction must not crash. Both an empty catalogue and text whose bytes have empty or long code sequences should be covered.